When the library is unloaded and loaded again in the same process within one second, logging breaks. The log file name holds only the second and the process id, so the new load picks a name that already exists. glog then refuses to open the file, prints its failure on standard error, and drops the lines. A host that loads, serves and unloads in quick succession therefore gets stray text on stderr and loses its log. A reload should always write to a log file of its own and print nothing, however soon it follows the last load.

At present the glog set-up in Start sets the INFO destination to "<folder>/<module>-" and leaves glog to name the file "<base>YYYYMMDD-HHMMSS.<pid>.log" when it first opens it. FLAGS_stderrthreshold is set to NUM_SEVERITIES so that glog prints nothing. Its own failure to open a file is the exception: glog reports that on standard error whatever the threshold. The collision comes from the name itself. Two loads in one process within the same second produce the same name, and glog will not open a name that is taken.

The fix I want is the simplest one. Before SetLogDestination, I compute the name glog would choose for the current second with the same strftime format, localtime and getpid. If a file by that name exists, I sleep briefly (50 ms) and try again until the name for the current second is free. That costs about a second for each taken name, and only on a quick reload. Changing the base to add a counter or a random suffix would move away from the "<module>-" layout that the comment and probably the old-log cleanup rely on. Hooking into glog's file opening would be invasive. To do this I need the base as a narrow string once, so I convert it with WideToAnsi a single time and pass the same string to both the check and SetLogDestination. The check has to use local time, as glog does.

An earlier load can leave its file in place, and the next second may be taken too. For the test I create files for now, now+1 and now+2, because a load can straddle a second boundary. The loop then simply waits until the current second's name is free. An empty log folder returns early, as it does now, so it never waits.

The test writes a registry entry that turns on error logging and pre-creates those three log names for the current process. It redirects fd 2 to a file around LoadServeAndUnload and then restores it. It should pin down that nothing reached stderr and that exactly one .log file in the folder has content: the library's own.